In the MainWindowTest unsaved-changes table, the Save As cancellation case uses the file value "Save As cancelled". That value is awkward: it wraps the row over two lines, and the comment on the "file" column does not list the values it can take. The row should be simpler and the comment should say what each value means.

The data-driven test unsavedChanges has a "file" column. Its comment only explains "named": the configuration has a file name, and otherwise Yes leads to Save As. The rows also use "Save As" and "Save As cancelled", but the comment never explains them. The "Save As cancelled" value is long, so the "close, Save As cancelled" row has to wrap. I want to rename it to "cancelled" so the row fits on one line and reads alongside "Save As". I also want to extend the comment to say that Save As is either given a name ("Save As") or "cancelled".

The expected results for that row stay the same: close, kYes, done false, saved false. Only the label in the file column changes. The test body probably compares the "file" string to pick how the mocked Save As dialog behaves, so that comparison needs a check to make sure it now matches "cancelled". Otherwise the row might fall through to the named path and still look like it passes. No other row shown uses "Save As cancelled"; the open cases use "named" and need no rename.